The data-aware widget sources don't follow the project's brace style. Namespaces open their brace on the same line, and the trivial accessors like setDataSource or dataField are one-line bodies. Bring DBMemo and its sibling widgets in line so the files read consistently and formatter runs stop producing noise. Behaviour must stay exactly the same.

Today DBMemo opens `namespace qui {` on a single line. Its five forwarding accessors (setDataSource, dataSource, setDataField, dataField, field) each sit on one line and delegate to m_link. The sibling widgets (DBText, DBCheckBox, DBRadioGroup, DBLookupComboBox, DBEdit) use the same compact shape. The wanted style puts the namespace brace on its own line and gives every function body its own braces on separate lines. This looks like a formatter configuration that forbids short functions on one line and breaks before namespace braces. Applying that tool across the whole directory is better than hand-editing one file, because mixed styles would reappear otherwise.

This is purely whitespace, and no logic or signature should change. Hand-tweaking individual files risks drift, so I'll let the formatter rewrite all of them together. In the lookup combo and edit files, the anonymous-namespace contents become indented, which is expected. A test can't pin much here. The existing widget tests should still pass unchanged, and rerunning the formatter should leave the tree unchanged.